The area resampler promises every destination pixel within one level of the exact area mean, but it only keeps that promise for mild ratios. At strong reductions, such as shrinking a large photo to 10 % or 1 %, the per-tap weight rounding piles up over many source pixels and the result can drift well past a level. I want the one-level guarantee to hold at any ratio, flat colours to stay exactly flat, and halves still rounded to even. The mild-ratio and enlargement paths must stay as fast as they are now.

Today makeTaps rounds each source pixel's coverage to 1/2048 on its own (kBits is 11), then gives whatever is left over to the largest tap so the weights sum to kOne. That rest grows with the number of taps. Each weight can be off by half a unit, so with n taps the largest one absorbs up to n/2 units of error. That single tap's error, times a pixel value of up to 255, soon exceeds half a level. The vertical loop also carries a 64-entry pointer array and, past that, fetches rows as they come, which shows the code already reaches reductions far beyond what 11-bit weights can represent faithfully.

For the mild path I will derive each weight as the step between two rounded running totals, with the last total exactly kOne. Each inner total is then off by at most half a unit, and the error in the weighted sum telescopes to at most (n − 1) · 255 / 2 units rather than concentrating in one tap. I will also raise kBits to 12. Then kOne / 255 gives how many extra taps, across both axes, still keep a pixel within half a level, and I will name that kMostExtraTaps. The 32-bit accumulator still fits, because level() works on sums scaled by kOne², and 255 · 2^24 is below 2^32. The pointer array can then be sized kMostExtraTaps + 1, and the fallback row fetch disappears.

Beyond that many taps I will not push the bits further, since 32-bit sums cap that. Instead the weights become exact. Overlaps are divided by gcd(srcLen, dstLen), so every weight is a whole number and one pixel's weights sum to srcLen / gcd. Products go into 64-bit accumulators. The final division is done in double and rounded with nearbyint. Since the sums stay below 2^40 and the whole is at most 2^32, both are exact doubles. A mean that is not exactly a half sits at least 2^-33 away from one, far more than the quotient's rounding error. So rounding the quotient rounds the exact mean, halves to even, assuming the default rounding mode. That bound relies on the horizontal sums staying below 255 · 2^16, which probably amounts to an assumption on image sides that I should confirm.

I want two orders for the exact path. When the height shrinks, I sum whole source rows into a row of column sums in straight runs (accumulateBytes), then sum that row horizontally in 64 bits. When the height stays or grows, the width must be what shrinks hard. In that case I take each row horizontally with the existing horizontal routine, hold at most two rows (indexed by row parity, since neighbouring destination rows share at most the boundary row), and accumulate them vertically in 64 bits. The straight loops get the target_clones attribute, so its macro moves above halve. While I am there, I will lift halve's block-mean loop into its own cloned function.

Edge cases: a flat colour must stay flat on both paths. The running totals guarantee a sum of exactly kOne, and the exact path divides an exact multiple of the whole. The dispatch decision uses the rounded taps' widest counts, so enlargements and halving never reach the exact path.

The test comment that tied accuracy to 1/2048 has to become "within a level at any ratio". The header documentation needs the same update. The randomized test against referenceArea should keep asserting a maximum difference of 1, and it is worth adding cases with very strong reductions in one and in both axes. The benchmark should gain 10 % and 1 % beside OpenCV to watch the exact path's cost.